The Bass music back end changes the library's global stream and module volumes when SetVolume is called. After a BassMusicInterface set to volume 0.0 is destroyed, the next instance could start with that silence instead of the library's normal volumes. When the library is freed, those global volumes should go back to their usual values, so a new instance plays exactly as a fresh one would. Separately, the check that songs can load on a second thread while fades run on the main thread covers only Bass. It should cover FMod as well.

SetVolume on BassMusicInterface does not scale each song. It sets the library's own stream volume and module volume, which are global settings. So when I call SetVolume(0.0) and then destroy the interface, the library probably keeps those volumes until something resets them. A second BassMusicInterface created afterwards could then play silence. In tests this means one case can quietly break the next. In the program it means the last user's silence is not cleared for the next user of the library.

The right point to undo this is where the library is freed, because the state belongs to the library's lifetime rather than to a single call. Resetting the volume in the constructor would also work for the next instance. But freeing is where the interface hands the library back, so putting the volumes back there leaves the library clean for whoever uses it next. I need to restore both settings. A stream source such as kTone and a module such as a .mod file depend on different globals, so fixing only one would leave half the problem.

The test loads kTone as song 1 and a small module as song 2, plays both looping, and records 300 frames from the FakeAudioSystem mix. It then sets the volume to 0.0 and checks that the mix is silent, so I know SetVolume really reached both globals. After the first interface goes out of scope, a new one must produce a mix identical to the recording. I also assert that the recording is not silent. Without that check, a back end that never makes sound would pass trivially.

The threading test in this file only exercises Bass. It loads kTone repeatedly on a loader thread while the main loop calls Update, FadeOutAll and IsPlaying, and afterwards it checks Find. It belongs in the shared back-end suite, parameterised over Bass and FMod and loading real song files. There the final check becomes stronger: each loaded song must actually play, shown by PlayMusic followed by IsPlaying, which says more than Find returning a pointer. Once the test leaves this file, it no longer needs atomic or thread, so those includes go.